The station link check tests are slow. Each one has to wait out the shortest heartbeat interval in real seconds, sometimes twice, before anything happens. This adds many seconds of idle waiting to every run, both for the output link check tests and for the daemon-level heartbeat tests. The repeat time-out already has a way for tests to shorten its seconds. I want the same for the heartbeat: tests should be able to make a heartbeat second last only a fraction of a real second. Real deployments must keep true seconds, and the link check behaviour itself must not change.

In the output link check tests, `heartbeat` is `OutputSettings::minHeartbeat`, and every wait for a check adds `heartbeat * 1000` to `wait`. That is because `OutConnection::setConnectionAndProtocol` arms `linkIdleTimer` with `settings.effectiveHeartbeat() * 1000`. The factor of 1000 is fixed, so a test has two choices. It can wait the full interval, or it can configure a heartbeat below the minimum. The second means getting around the settings' own floor, and I don't want that. Lowering `minHeartbeat` is also wrong, because it changes what real users may configure.

The repeat time-out already solves the same problem. It has a process-wide atomic unit with a static setter and getter, `repeatTimeoutUnitMs` as the real value, and a daemon environment override. I'll give the heartbeat a twin of that seam: a `heartbeatUnitMs` constant of 1000, a setter, a getter, and an atomic holding the current value. The idle timer's interval then becomes the heartbeat times that unit. I clamp the unit between 1 and the real 1000 at the point of use, so a zero or garbage value can't produce a zero-interval timer, and nothing can stretch a second beyond its real length. In the daemon I add a sibling of the supervision unit override. It reads an environment variable, bounds it to 10..1000, and is applied at startup next to the other overrides. The daemon heartbeat tests can then set it per process.

Only the idle interval gets scaled. The check's answer time-out and the repeat time-out stay in their own units. The no-answer test still expects the log line "the link check was not answered within 3000 ms", so that wording and timing must not move. The daemon tests likewise say that the repeat time-out keeps its real seconds.

The interval is read once, when `setConnectionAndProtocol` builds the timer. The unit therefore has to be set before any runner is set up. In this test file I set it in `initTestCase` to 200 ms per heartbeat second. I derive `heartbeatMs` from the unit and use it in every `QTRY_*` timeout that waits for a check, including the `2 * heartbeatMs + wait` one in the NAK recovery test. The comment on `heartbeat` should say its seconds last a fifth each. Because the atomic is process-wide, every test in the binary shares the shortened unit. That is fine here, since they all want it.

One assertion gets fragile once the interval is short. In the test where the station delays its answer, the old check compared `station.payloads()` exactly against `{line, eventLine}`. With a fifth-second heartbeat, the output can go idle again and send another check before that comparison runs. I'll take a snapshot of the payloads, then check two things. The first two entries must still be the check followed by the event. The event must appear exactly once. That keeps the real claims: the check went first, the event was sent once and not repeated, and it left only after the answer, which the existing `answerDelayMs` elapsed check still pins down. It also allows trailing heartbeats.

For the other tests, the NAK case still has to show lost and then restored exactly once, with the same events and log lines. The silent-pty case still sees `line` and then `line + line`. `QTRY_COMPARE` matches as soon as two lines have arrived, and the fixed answer time-out still shows up in its message. I'll keep `heartbeatLineIsTheReceiversOwn` as it is.